The Load Data and Save Data items in the main program's work menu do nothing: their slots are empty. Users need these two items to read a data set from disk and write the current one back, using the configured data directory, so work persists between sessions.

The work-function table holds ten entries indexed by menu position. Entries like NewDataEntry, EditData and ScaleExposures are lambdas that unpack fields of p.dataSet and forward them. Slots 2 (LoadData) and 4 (SaveData) are nullptr, so choosing those items probably does nothing or gets skipped by the dispatcher. The fix is to fill both slots with lambdas that call load and save routines declared in a header under data/ for saving and loading. That header still needs writing or checking, and the table file has to include it.

The other entries pass individual fields, but I am passing the whole DataSet plus p.settings.dataDirectory. Loading replaces nearly everything: exposures, densities, pointCount, parameters, fogDensity, memo, fileName and the modified flag. Saving reads the same fields and probably clears modified and updates fileName. A long parameter list would be clumsy and easy to get out of order. A test should check that saving and then loading gives the same data set and a clean modified flag, and that a failed or cancelled load leaves the current data unchanged.